Importing a large address CSV is slower than it should be. Every field of every row is copied or rescanned even when there is nothing to change: values with no surrounding spaces, no line breaks, and postal codes that are already plain digits. Imports with many thousands of rows should get faster while giving exactly the same results: the same repaired values, the same repair messages and the same extracted code digits.

Right now `codeDigits` takes a `QStringView` and always builds a new string with `first.toString().append(last)`. That means a code like "1000005", which is already its own digits, still costs an allocation. If the parameter becomes `const QString &`, the no-hyphen case can return `number` itself, which shares its data. The hyphen case still has to build a new string. The checks stay the same: the hyphen sits at position `head`, the length is `head + tail` or one more, and both parts are ASCII digits. I still need to look at every caller, since any that passes a view or a slice will now need a real `QString`. In `check`, each field without a `\r` is scanned twice, once for `\r` and once for `\n`, and `trimmed()` runs on every value. I want one pass that looks for either character. I also want to call `trimmed()` only when the first or last character is a space, which relies on `trimmed()` treating as whitespace the same characters that `QChar::isSpace` does. The empty-value guard keeps `front()` and `back()` valid. The apostrophe check can read through a `QStringView` so that no temporary is made.

Related places get the same treatment: the UTF-8 scan can stop early, the parser can allocate each single-run value once, empty mappings can append an empty string, and `personKey` gets a fast path for kana. Tests should pin down that the outputs have not moved. "1000005" and "100-0005" should both give "1000005". Text of the wrong length or with non-digits should give nothing. A value padded with spaces should be trimmed, while one with only inner spaces should come through as it is. A value with line breaks should get the repair message. "'=1" should lose its apostrophe, and a lone "'" should keep it.